The static write does more than it should: where the static data area covers part of a sector, it programs back the bytes outside the area and does so again after the erase check. Wanted: erase the record's sectors whole and program the record once. A weak sector under the record should then fail the static write, not be quietly repaired.

Today the staticStepFailsTheRun test arms its fault with fail_once=02@285. Its comment says the image's 284 page programs pass, so the 285th opcode-0x02 frame is the static record's program. Once the static write stops programming back the bytes outside its area, the 0x02 frames before the record's program change. The new count is 276, which I take to be the image's page programs in the default order. So the fault has to move to 02@277 to land on the record again. If I left it at 285, the fault would probably hit a later frame or none, and the test would no longer check what it claims to.

The assertions stay as they are. The run exits 1, fails at the static step, and no later step runs or is reported a success. Only the frame index and the comment explaining it change. The fault-expectation table elsewhere also has to change: weak sectors now fail kStaticWrite, because there is no repair pass and the read-back of a record on a weak sector fails the write.